The main sequencer window's public interface is crowded with members that exist only so tests can inspect it: the tempo spin box, the engine front end, the modified count, the meter field, the track list, menu items, window services, and the file read and write calls. Tests reach straight into the window for all of these. As a result, test needs and the real API cannot be told apart, and the window cannot be slimmed down. Tests should reach window internals through one explicit, test-only route, with the same assertions and behaviour as today.

Right now every test in this file treats the window as an open book. `conductorTempos` takes an `IArveloSequencer&` and calls `tracks()` on it directly. The tempo test sets `tempoSpin()`, reads `engineFront()->beatsPerMinute()` and `modified()`, and round-trips through `writeSequencerFile` and `readSequencerFile`. The map test checks `menuItem(...)->isEnabled()`, `windowServices().maps`, `meterField()->text()` and the conductor's `song()` meter map. Each of these is a member call on the window object. So the window has to keep all of them reachable from outside, and nothing marks which ones production code uses and which ones only tests use.

This matters because I want to shrink the window's surface. The sibling test files show the direction. Calls like `deleteBars()`, `cutBars()` and `openMixer()` stop being called on the window. Those tests instead go through a `command(...)` helper with `CommandIds::deleteItem`, `cutItem` and `mixerItem`, exercising the real command path. What remains is inspection and direct manipulation: widgets, state counters, track lists. For that I want a single accessor, `drive(window)`, that hands back something exposing those members. Then the window itself no longer has to advertise them. Every direct `window->` inspection in this file should go through it.

I could instead make the tests friends of the window class, or keep the accessors public and just comment them. Friendship ties every fixture to the class declaration and scatters the coupling. Comments change nothing at compile time. A single driver function keeps the test-only reach in one named place that is easy to search for and easy to restrict later. It also lets the window drop or hide these members without editing each test again. Where a behaviour has a real command behind it, sending the command is the better test anyway. But this file's remaining calls are inspections and direct widget manipulation, so they belong behind the driver.

One edge needs care. `drive` has to accept both forms the tests use. The fixture's `window` is a smart pointer, since tests pass `window.get()` to `sendCommand`. Inside `conductorTempos`, though, `window` is an `IArveloSequencer&` reference. So the helper probably needs an overload or template that handles both. The call sites of `conductorTempos(*window)` can stay as they are. `sendCommand(window.get(), ...)` and `pressInModal` also stay untouched, because they already go through the window's command interface rather than its internals.

Beyond this file, the same mechanical rewrite has to happen in the song-views, transport and startup test files. It should include fixture helpers like `track()`, `rowSettings()`, `trackSettings()` and `openList()`, which reach `trackGrid()`, `patchNumbering()` and `mapWindows()`. The `command` helper must exist in the shared fixture. Whether the window's members can then actually move out of the public interface still needs a look at non-test callers. That is a follow-up, not part of this rewrite.

No assertion should change meaning. The tempo test must still pin down three things. A tempo typed while stopped reaches the engine at 100 bpm. It leaves the conductor track free of tempo meta events and leaves `modified()` at 0. Reloading the saved file restores 120 in the spin box. The map test must still show that cancel leaves the sequence unmodified, and that applying a 3/4 row at bar 1 sets `modified()` to 1, shows "3/4" and stores exactly one `MeterMapEntry{3, 4, 1}`. The event-list test must still leave `windowServices().maps` null. If all of these pass unchanged through the driver, the refactor holds.